In a group flight, when a member leaves, his model, missiles, bullets, smoke and decoys are only hidden and kept in the scene. If he was shot down and his fireball or splash is still playing, the effect keeps following an aircraft that no longer exists, which can crash the flight. The effect pools are also sized once for a fixed minimum number of members, so with more members an explosion can wait for a free one. I want a departing member's objects truly gone, his burning effects to play on where they are, and enough effects for everyone who joins.

Right now `onPlayerLeave` walks `mainScene`'s children and sets `visible = 0` on every object whose name contains the leaving pilot's name. It then erases him from `crew` and `others` and deletes the aircraft. `addMember` makes the model and station missiles visible again when someone of the same name returns. The stated reason is that a template builds its entries only once, so hidden objects get reused. The result is that every departure leaves a full set of scene objects behind.

The crash risk is in the effects. An `ExplosionEffect` or splash started by the aircraft keeps a `followed` pointer to a matrix. That can be the aircraft's `flight.orientation`, its model's `matrix`, or a missile's orientation or model matrix. Once `delete gone` runs, that pointer dangles while the effect is still active. Before deleting, I'll collect every matrix the aircraft and its station missiles own and null the `followed` of any explosion or splash that points at one of them. The effect stays active and simply plays on at its last place, which looks right for a fireball.

With that in place I can remove the objects instead of hiding them, in a new `removeObjectsOf`. The aircraft must be deleted first, because it gives its model back the shared skin; deleting the scene objects before that would probably free things the aircraft still touches. I'll iterate the children from the end, so `removeAt` does not shift the indices I haven't visited yet. Removing the objects is not enough, though. If the template still holds entries named after him, a returning member would get no fresh objects, since the template only builds entries it adds. So I'll also drop those template keys. I copy the matching keys into strings first, then remove them, so I'm not editing the template while reading its key array. Matching stays a substring test on the name, as before. Names like `<bob>` are bracketed, so another pilot's objects should not match. The test should check that anyway. Because objects are now built anew, the re-show code in `addMember` is no longer needed.

For the pools, sizing them up front with `max(members, kGroupPoolMembers)` is a guess. Instead, `buildMission` sizes them to the members actually present: two explosions and one splash per aircraft. `onPlayerEnter` calls `buildEffectPools` again with `aircraftCount()`. For that to be cheap and correct, the pool filler must grow from the pool's current size rather than create `count` new effects. Each new chip is named after its index, so names stay unique. Pools never shrink when someone leaves; the effects simply stay free for the next member.

Edge cases I'm watching: the pilot's name being empty, where the function returns early so nothing gets removed wholesale. A missing `mainScene` or template is handled the same way. Empty station slots are skipped when I collect missiles. A second leave for a name no longer in `crew` does nothing. The player leaving her own flight must still not remove her.

The test should cover this path. Have bob explode so that an active fireball follows `bob->model->matrix`, then count his scene objects and template entries. After he leaves, both counts must be zero and alice's object count must be unchanged. The fireball must still be active, with `followed` equal to null. Flying a couple of frames afterwards shows nothing touches freed memory. When bob re-enters, his objects should be built again from scratch.